Every element currently keeps its own pre-rendered image bitmap, which duplicates the picture in memory and has to be re-rendered whenever an element turns or the contour changes. Elements should be drawn directly from the shared picture and the current contour colour. The test fixture and its from-scratch redraw helper must work with that model.

The production side is dropping `Element::image`. `DrawElement` will read pixels from `field.picture` with `ContourPixel(field.settings)` and throw if the picture is missing. So the `TestGame` fixture can no longer place a turned picture into `f.pictures`. It has to point `f.picture` at its own `picture` member. That member must outlive the field, and it probably does, since it is a fixture member. `redrawnFromScratch` composes the expected field by copying each element's `e.image` through its field region. With no stored image left, it has to produce the element's pixels on demand, from the same picture and contour as the game.

I'll call `RenderElementImage(e, *set_, picture, kContourPixel)` for each element in z-order and keep the `CopyThroughRegion` call. That gives an independent reference for comparison. I'm not reusing the streaming `ElementPixels` path that `DrawElement` uses, because then the check would partly compare that code with itself. Most of the other tests that read `e.image` switch to the same helper, including the dragging and reorientation ones. Tests that compare `fieldPicture` against `redrawnFromScratch()` after rotations should still pin the turned pixels, including the half-turn corner case.